Posting the openings currently checks the specific-identification opening rows with two separate scans of the same table. Each scan joins the same valuation setting, and the audit count then filters on the accounter. Posting should keep refusing exactly the same cases, with the same messages, while doing less repeated database work.

Today Posting::everySpecificLotHasCost counts type-'34' rows under the specific costing whose iAInPrice is null. Posting::noNegativeSpecificLots counts unposted (cAccounter null) month-0 rows of that type with negative iAInQuantity. Each method builds its own join to Inventory or Warehouse, chosen by gValueStyle, so PostCommand runs the scan twice. I want to fold both into one query with two conditional sums and return both flags together in a small struct. I wrap the sums in COALESCE so that an empty set reads as zero and not as null. PostCommand keeps its order: a missing amount is reported before a negative quantity, with the same messages.

In PostOpenings, the audit count of posted opening rows can drop the cAccounter IS NOT NULL filter, because stamping gives every unposted opening row its accounter. That lets the count run on iMonth alone. The test should pin this down: after PostCommand, the stamped count read directly must be positive and must equal the recorded 已记账期初行数.